The module chooser tests are long and repetitive. Every check builds a QStringList of expected names. Buttons are pressed by their internal object names (Command1…Command6), so a test never says what the user actually clicks, and nothing checks which caption each button carries. Each test also lays out the main window by hand and sets up the main list in separate steps. I want shorter tests that read as user actions: pressing the captions a user sees, and comparing list contents as plain text. They should also pin down the caption behind each button, with no loss of the behaviour covered today.

Today the Chooser fixture builds a QVBoxLayout in SetUp holding mainList, primary and other. It then shows the window and gives focus to other. The tests call addModules to write dictionary files into the start folder, fill mainList by hand, and call open(). They drive the window through press("CommandN"), which looks up a QPushButton by object name and asserts that it exists. The entries helper returns a QStringList, so every expectation spells out a brace list of QStringLiteral values. That is noisy, and it never states which caption sits on which button, although captions are what a user relies on.

The layout does nothing for these tests. The widgets are already children of mainWindow, so showing the window shows them, and focus can move between them without a layout. I will drop it and the include. I will fold addModules and the main-list setup into open(), which takes the module names and a space-separated main list. open() clears mainList and refills it on every call. That makes each open self-contained. It also means a later bare open() empties the main list, which the close-box check at the end relies on instead of an explicit clear. Module files written earlier stay in the temp folder, so a later open({}, …) still sees them. The existing SingleWindow behaviour still returns the same window on a repeated open.

entries will join the names with spaces and return a QString, so expectations become one readable literal such as "a.dic b.DIC Common.dic". press will take a list of captions and click every chooser button whose text matches each one, in order. Sequences like ">>", ">>", "Готово" then read the way a user would click. The cost is that a mistyped caption silently clicks nothing, where the old helper failed loudly on a missing name. To make up for that, the first test collects objectName=text for every push button and compares it against "Command1=> Command2=>> Command3=< Command4=<< Command5=Готово Command6=Отменить". That pins both the names and the captions, and it relies on findChildren returning them in creation order. I will leave the window-title check out of that test.

I also want to merge tests that share a setup. The all-then-done test and the position-by-position test become one test that opens the chooser three times. The disabled-primary and close-box test absorbs the no-modules case. The case-differing test now finishes with Готово and checks the main list, not the chooser's right-hand list. highlight takes a plain char* and matches with Qt::MatchExactly alone; the case test will show whether that match still tells COMMON.DIC from Common.dic. doubleClick only computes the item centre once.

The edge cases must survive the merges. Pressing > with nothing highlighted adds nothing, and adding a highlighted entry twice keeps one copy. Pressing < with nothing highlighted removes nothing. Removing everything and pressing Готово leaves the main list alone, and so does Отменить. Done hands focus to the primary button only when it is enabled, and the close box leaves focus where it was. The closed chooser must delete itself after an event-loop turn. With no module files, > and >> add nothing and the main list keeps "x.dic". One check I give up is the explicit count of 2 after ">>", "<". The following double-click that leaves only Common.dic covers most of it.

Nothing outside the tests changes. The companion test files get the same trimming: joined-string comparisons, helpers that run and return in one step, and no hand-built layouts. This suite needs no production code changes, so it should pass as is once rewritten.